Print (Ctrl+P) only works while keyboard focus is inside a page. With focus in the address bar or elsewhere in the main window, nothing happens. Print should work from anywhere in the main window and always print the active page.

Right now each CvarnokView creates its own QShortcut for QKeySequence::Print in its constructor, with the Qt::WidgetWithChildrenShortcut context, and connects it to printPage. That scope is why the key is dead outside the page: focus in the address bar's combo box or its edit field is not inside any view. The obvious tweak is widening the context to Qt::WindowShortcut on each view, but all page windows share one top-level window. Several shortcuts with the same key would then be ambiguous, and none would fire reliably.

So I am dropping the per-view shortcut and letting the frame own one Print shortcut, routed to the active page window's view. On the frame side, I need to check that printPage is reachable from outside the view. I also need to check that the address bar's event filters, now on both the box and its edit field, do not swallow the key first. With no page window open, the key should simply do nothing.

A test should check three things. Print with focus in the address bar prints the active view. With two page windows, only the active one prints. With no windows open, pressing Print causes no crash.